Finding occurrences of tag texts gets slower as the tags get longer. Today the index keeps a case-folded copy of every line and groups the "<" positions by the folded text up to the next ">". Each lookup then hashes and compares whole strings, so a long tag text costs more than a short one. We want tag-text lookups whose cost does not grow with the length of the text, without changing which occurrences are found. Callers also need a cheap way to tell whether two equally long stretches read exactly alike, letter case included.

Right now OccurrenceIndex holds m_foldedLines, a QStringList of the case-folded lines. Two hashes are keyed by QStringView: m_starts groups "<" positions by the folded text from the "<" to the next ">", and m_keys maps each search text to its key index. When a search text is not a view into the folded lines it is kept alive by a copy in m_ownTexts. Every hash insert or probe therefore walks the whole text, and so does every equality check on a collision. Long tags make each lookup proportionally expensive.

My plan is to use the StretchHashes helper from editor/stretchhashes.h. It lets me take the hash of any stretch of the lines laid end to end, addressed through m_lineOffsets and positionOf. I identify a folded text by a small TextKey holding a 64-bit hash and a length. It needs operator== and a qHash that mixes both fields. m_starts and m_keys become keyed by TextKey, so m_foldedLines and m_ownTexts are no longer needed. I still need to know how far each "<" reaches when matching, so a new QHash<int,int> m_headLengths records, per "<" position, the length up to the next ">". addKey takes the key's own TextKey and the TextKey of its head, meaning the part up to its first ">", which is what m_starts is grouped by. I pass hashes instead of keeping a folded copy of each search text because I want to keep no text at all. readAlike compares raw (unfolded) stretch hashes so callers can check exact case. That probably means StretchHashes keeps both folded and raw hashes.

The cost of this approach is that equal hashes are trusted as equal text. Keeping the length in the key cuts down collisions, and a 64-bit hash makes them unlikely in practice. The code that builds the index and computes search-text hashes in the .cpp must be rewritten to match. Tests should check that results are unchanged for mixed-case tags, for very long tags, and for a "<" with no following ">". They should also check that readAlike separates stretches that differ only in case.